Imports run the same few SQL statements thousands of times, and every run still pays setup costs that never change between runs. Finding the compiled statement in the cache hashes the whole statement text each time. Every record set opened on it reads its column names from SQLite again and builds a case-insensitive lookup of them. The goal is to make repeated runs of an identical statement cheaper. Results, column lookups by name or index, and the handling of a busy cached statement must stay exactly as they are.

Today `CacheSentencias::Obtener` looks the text up in `m_sentencias`, an unordered map keyed by QString. Every call hashes the full statement text, even when the caller passes the very same QString object it passed a moment ago, such as a literal inside a loop. Then `openrecordset` builds a `cRecordset`. Its constructor walks `sqlite3_column_count` columns and calls `sqlite3_column_name` for each. It converts each name from UTF-8, fills `m_names`, and lower-cases each name into `m_index`. For a statement compiled once and stepped through thousands of times, all of that repeats identically on every run.

For the lookup, I want a fast path keyed by the text's data pointer, `sql.constData()`. A hit is only trusted after comparing the stored text with the incoming one, so a different string at the same address can never pick up the wrong statement. The entry keeps its own copy of the QString, which holds the buffer alive, so no other text can be allocated at that address while the entry exists. When the pointer misses, the normal text map still answers, and I remember the address for next time. I could instead cache the hash itself, but QString has nowhere to store one. The pointer map is the cheaper choice the code allows.

The pointer map must not grow without bound. Callers that build their text afresh each time produce a new address on every call. I clear it once it reaches twice `kMaximo`, and `Vaciar` clears it together with `m_sentencias`. A statement compiled only because the cached one is busy (`huerfana`) is for a single use and must not be remembered by address. Only an entry held in `m_sentencias` is, whether newly cached or found through the text map.

For columns, I move the names and the lower-cased index into a shared, immutable `cRecordset::Columnas` built by `Columnas::De`. `SentenciaCacheada` gets a `columnas` member, filled the first time `openrecordset` runs that entry, and every later record set shares it. The constructor takes the shared columns as an optional argument, so other callers that finalize their own statement keep working without it. As a guard, it rebuilds the columns when the stored count differs from `sqlite3_column_count`. That only catches a change in count, not a rename with the same count, which is probably acceptable for the case it covers. A null statement yields zero columns. `Indice`, `Columna`, `FieldCount` and `FieldName` now read through `m_columnas`, so the header's members change with it, and its `QStringList`/`QHash` fields go away.

Behaviour stays the same where it matters. The first column of a repeated name still wins in the index. The case-insensitive linear scan in `Indice` still comes before the hash fallback. The busy-statement path still hands out an orphan.

Tests should pin down several things. Passing the same QString object twice returns the cached statement. A distinct QString with equal text also finds it. A busy entry still yields a separate single-use statement that is finalized on return. After `Vaciar`, nothing is served from the address map. Across repeated `openrecordset` calls on one statement, `FieldCount`, `FieldName`, `HasField` and lookups by alias give the same answers as the first run, including duplicate column names and mixed case.